In the batch Excel import dialog, the file list cuts long entries from the left. This keeps the file name but loses where the path starts, and the reason column is cut the same way. The list is also a bit cramped. Before any import has run, the progress bar at the bottom already shows a count, which looks like an import has happened. I want long paths and reasons to keep both their start and their end, a slightly wider dialog, and no progress count until an import begins.

Right now the constructor sets the dialog to 760 by 440, gives FileColumn 360 pixels, and calls setTextElideMode(Qt::ElideLeft) on m_list. The comment there says this is so the file name, which is the end of the path, stays visible. The elide mode applies to every column. So the "说明" column, which stretches as the last section, also loses the start of long reason text. For a full path, cutting from the left hides the drive or root folder, and that is often what tells two files with the same name apart.

Qt::ElideMiddle fits both columns better. It keeps the start and the end, and the file name still survives because it sits at the end. The new comment will say the full text is the tool tip. I should check that the code filling the rows actually sets tool tips on the file and reason cells, and if it doesn't, add them. To give the middle-elided text more room, I widen the dialog to 900 and FileColumn to 380. The reason column stretches, so it takes most of the extra width.

The progress bar starts with range 0 to 1, value 0, and the format "%v/%m", so it shows "0/1" before anything has run. I turn the text off when the bar is created and turn it back on in importFiles, right after setting the real range and resetting the value. Once an import has run, the text stays visible, and the last count stays on screen. A test should check that the text is hidden when the dialog opens, visible after importFiles sets the range, and that the list uses Qt::ElideMiddle.